Loading a large GIF through TGIFImage gives the caller no sign of how far decoding has got, so an application cannot drive a progress bar while a big frame is being unpacked. I want the image's OnProgress handler to be called with the image as sender: one psStarting report at 0, a run of psRunning reports whose percentages never go backwards, and one psEnding report at 100. A frame should be decoded only once, so asking for the Bitmap after loading must not repeat the reports. Loading, damaged-file handling and bitmap assignment must keep working as before.

Right now DecodeGIFFrame takes only the TGIFItem, and TLZWDecoder pulls bytes through Refill, which tops the bit buffer up to at least 56 bits, with no way to tell anyone how far it has got. The image level can say when a frame starts and ends, but for one big frame that gives just two points and nothing in between. The real position is known only inside the decoder, as FBytePos against the length of the joined code bytes, so the hook has to reach down to it.

I will pass a percent callback, a std::function taking an int, from DecodeGIFFrame into the TLZWDecoder constructor, with an empty default so existing callers still compile. Reporting on every pixel or every code would put a call in the hot loop. Refill runs far less often, so I put a single comparison there: when FBytePos reaches FNextReport, Report sends the percentage and moves the threshold on by FReportStep. That step is the data length divided by 16, at least 1, which gives about sixteen running reports. With no listener, FNextReport starts at SIZE_MAX, so the check never fires and decoding costs the same as before.

Some edge cases need care. The code buffer carries 8 bytes of padding, so the length I measure against is codes.size() minus 8. The divisor is kept at 1 or more so tiny or empty data cannot divide by zero, and the result is capped at 100. Because Refill reads a little ahead, FBytePos can run past the real data near the end; the cap covers that. Damaged data that stops decoding early simply ends the running reports sooner, and the image should still send its ending report. Wrapping the reports in psStarting, psRunning and psEnding, passing the sender, and making sure the frame is decoded only once and then reused all happen at the image level. That code still needs a look to confirm it forwards the callback and caches the result.

The main test builds a 300 by 200 frame with 8 bits per pixel and varied pixel values, loads it, and checks several things. There must be at least ten reports. The first must be psStarting at 0 and the last psEnding at 100. Every report in between must be psRunning with a percentage no lower than the one before. The sender must be the image. Calling Bitmap afterwards must add no reports.

Since this touches the decode path, I also want tests for the behaviour around it. The bitmap colour count and palette size must follow the bits per pixel: 2 colours for 1 bit, 16 for 2 to 4 bits, 256 for 5 to 8. A truncated frame must still load and be marked Corrupted. A bad signature must throw EGIFError and leave the previously loaded picture alone. AssignBitmap must produce one frame with the right screen size and pixels, and no transparency.